Message boxes, text-input dialogs and popup panels can still show a maximise button under some window managers, even though our window flags ask for none. Maximising one of these small fixed-content dialogs makes no sense and looks broken. They should offer no maximise button anywhere, and popups should still resize normally once removed.

Right now FitTitle sets kDialogFlags on the QMessageBox and then pads its grid layout with a spacer so the title fits. The text-input dialog also gets kDialogFlags, its label and its input mode. Both depend entirely on the flags to hide maximise. A window manager that ignores those hints still shows the button. What window managers do respect is a window whose minimum and maximum sizes are equal, so I plan to make the size fixed. For the dialogs the simplest route is setSizeConstraint(QLayout::SetFixedSize) on the layout. The dialog then follows its size hint, including the spacer FitTitle adds. For QInputDialog I check layout() for null, because I'm not certain the layout exists at that point. In FitTitle I call box.layout() directly, as the existing qobject_cast line does, though that assumption probably still deserves a look.

Popups are plain panel widgets, so InstallPopup calls setFixedSize with the current size once the geometry is set. RemovePopup has to clear those limits again, or the panel stays locked if it is later shown as an ordinary window. A test should check that min equals max while a popup is installed and that the limits are cleared after removal.